The OptiX scene manager accepts per-primitive temperatures, emissivities and SIF spectra without looking at their values. A NaN, infinite or negative temperature, an emissivity outside [0, 1], or a non-finite fluorescence value goes onto the device, and the error only shows up later as garbage or inf in a run. Each setter should refuse such values as soon as they are set, with a ValueError in Python. The message should name the first bad index and use the same wording as the other scene managers. A refused call must leave the scene unchanged. An empty emissivity array should drop the emissivities.

Today `set_primitive_temperatures`, `set_primitive_emissivities` and `set_primitive_sif_spectra` check only the length of what they are given against `n_primitives()`, which the existing length test already covers. After that the data goes into the host vector and on to the device buffer that `get_scene_data()` exposes. Nothing looks at the values. The scene-record test even sets emissivities of 11. So a NaN or negative kelvin moves silently into the OptiX programs and only shows up as sums of inf or nonsense radiance, far from the call that caused it.

I want each setter to check its values before it touches any state. Temperatures must be finite and at least 0 K, since 0 emits nothing but is still allowed. Emissivities must lie in [0, 1]. SIF spectra must be finite. The message format is "name[i] is value; rule", for example "temperatures[1] is nan; primitive temperatures must be finite and at least 0 K". It names the first bad index. The other managers use the same texts, so a Python user sees one error whatever the backend. The exception type is `std::invalid_argument`, so pybind turns it into ValueError as on the CPU and Vulkan paths. The check goes where the value is set, not at run time. A camera run does check emission at run time, for material temperatures and for float32 overflow, but the per-primitive tables are known to be bad the moment they arrive. Rejecting them there gives the caller the right stack.

Ordering is the subtle part. The check has to finish before the host vector is assigned and before any upload, so a refused call leaves both host and device tables as they were. If I validated after copying to the host, the host would hold bad data while the device kept the old data. The test therefore first sets a good array, then tries a bad one, then reads the device buffer back and expects the good array still there. It then sets the reversed good array to show that the setter still works after a refusal. At the end it checks that `primitive_temperatures()` holds the last good value, 310 then 290.

Edge cases the test covers are NaN, +inf and negative values for temperatures. For emissivities it covers values below 0, above 1 and NaN; a plain range comparison would let NaN through, so the check must reject it explicitly. For SIF it covers NaN and -inf, at different positions. That makes the reported index the one that is actually bad, not always 0. The bounds 0 and 1 are used as the good emissivities, so both ends of the range are pinned as inclusive. The number formatting matters too: "-5", "2", "nan", "inf", "-inf", so values have to print in short form, not in a fixed-precision form.

An empty emissivity array should clear them: the host vector becomes empty and the device pointer in the scene data becomes null. That lets the length check allow zero as well as `n_primitives()`. Other code has to follow. The scene-record test needs an emissivity inside the range, 0.11, and its expected field value must match. The Python docstrings should state the new constraints. Probably the CPU and Vulkan managers need the same check with the same text, which is worth confirming.

The new test uses a table of cases, each with its setter, bad and good arrays, expected message and device reader. That way every array goes through the same refuse-then-recover sequence without three near-copies of the code.